The lobby client trusts chat traffic too loosely and cannot tell when its connection has quietly died. A hut member's exit or place announcement should only ever change that sender's own place, and nothing sent privately should count. Only the real host, speaking in the channel under its own nickname (in any letter case), should be able to send the hut off to a game address. A PING whose token carries line breaks or NUL bytes must not split the reply. A link that is refused as unsafe must not swallow the rest of its line. And a server that stops answering must be noticed, reported as disconnected, and no longer written to.

The session tests already cover a lot of this: PING answers, place announcements, refresh, and launch orders. In the launch test, bad addresses from the host are ignored and a plain one is obeyed once. What they do not pin down is who may say these things. As far as the tests go, an exit, an announcement or a launch is judged by the nickname written inside the message text. Nothing checks the IRC prefix that actually sent it, or whether it went to the channel or came as a private message. I suspect the parsing takes the name after the command and trusts it, so Eve could free Ann's place or launch in Bob's name.

The rule I want is simple. An announcement or exit counts only when it arrives in the channel and the name in the text matches the sender's prefix, compared without regard to letter case. A launch additionally has to come from whoever the session regards as host. The tests state the negatives side by side with the positives. Eve's exit frees nothing of Ann's, and a private TAVHUT1 from Zed leaves place 1 empty. Cy cannot launch, Eve naming Bob cannot launch, and Bob himself cannot launch privately. Afterwards no launcher start has happened and only the PONG went out. The positive case keeps its old "once, whatever follows in the read" shape. Now the host first exits, so its slot is empty, and then launches as "bob" in lower case. That checks that being host does not hinge on still holding place 0, and that the nickname comparison ignores case. A multi-client test elsewhere repeats this against a real server with Mal and Eve, so the two layers agree.

For the PING, the token is copied into the PONG. If it holds a bare newline or a NUL, echoing it raw would inject a second line. The expected reply drops those bytes and keeps the remaining characters, giving "PONG :abc". I build the input with an explicit length so the NUL survives.

For the link check, the current flow seems to reject an unsafe TAVLNK and abandon the line. In the test a GETHUTLIST is folded into the same message. Treating an unsafe link the same as a "No" answer means processing continues, and the query still gets the TAVHUT1 reply. I first make Ann take place 3 so the reply is recognisable.

The biggest addition is liveness. Today a silent server leaves the socket looking connected forever. I'd give the socket an idle probe: after a quiet interval it sends a PING with a fixed token. If no PONG with that token comes back before the next interval, it drops the link into its error state. Two details matter. The probe must not wait behind the send throttle, or a backlog of chat would delay it past the deadline. So the test queues eight lines and checks the first probe arrives before "Ann> 7". Once the link is lost, the session's periodic tick must show the "Tavarine IRC Client, Dis-Connected" caption. Send_Click must also return false rather than queue into a dead socket, and the test server should see the client gone. The timeout for reaching the error state is generous, because the probe interval plus one missed answer has to elapse.

Besides the socket and session code, the launch handling needs to know the host by nickname rather than by slot. The private-message path needs to be separated from the channel path for these commands. The integration test needs the new helpers it uses, and the log-window tests are being tightened in the same pass.